When keyboard focus lands on the embedded browser view, nothing on screen shows it, and the same happens with an empty list control. Keyboard users lose track of where focus is. These hosted widgets need a visible focus indication that does not depend on their content.

In CIEBrowser::CreateHostWidget I build the view, connect customContextMenuRequested to OnContextMenuRequested, store it in m_view and return it. Nothing in that path gives the view a visible focus cue. The document inside draws no focus of its own that a person could rely on, so tabbing into the browser leaves the screen looking unchanged. CListCtrl has a related gap: an empty list has no row to draw focus on.

I don't want each host widget painting its own indicator or depending on document styling. A shared helper, CFocusFrame::Attach, applied to the created widget in CreateHostWidget, keeps the behaviour the same in both places. I'll include FocusFrame.h here and call it on the view after m_view is set. The list control gets the same call on its tree. A test should check that the frame shows when the view gains focus, clears when it loses focus, and that the context-menu behaviour stays the same.